Pressing Cancel during a design optimisation on a stiff model can leave the progress dialog stuck for minutes. After Cancel, the best design found so far is still evaluated in full, and a stiff model can take that long to evaluate. Cancel should be answered within about a second whatever the model. A quick evaluation should still be kept. A slow one should be dropped. In that case the user should be told the run stopped before a design could be evaluated, and the record should keep its previous schedule and results. Runs whose predictions come out non-finite should also get a clear message instead of being stored.

Today runWithProgress reacts to Cancel only once. It sets stopping, removes the cancel button and changes the label. It then keeps pumping events until the optimizer reports finished. Nothing it does can cut short the evaluation phase, so on a stiff model the dialog sits on the stopping label for as long as the FIM takes. When the run returns, storeRunResult checks only two things: a worker failure string and a dose search that found nothing. It has no wording for a run that was stopped or for predictions that are not finite.

The optimizer side gets an evaluationStarted flag, an abandonRequested flag that an ODE stop scope watches, and evaluationStopped and predictionsNotFinite results. The driver has to decide when to raise abandonRequested. Setting it the instant Cancel is clicked is the obvious choice, but it would throw away evaluations that finish in a fraction of a second. Measuring a fixed delay from the click has a different flaw. The search first finishes its current iteration, which may take longer than the delay. The evaluation would then be killed before it ever ran.

So I start a QElapsedTimer on the first pass of the loop where we are stopping and evaluationStarted is set. If the evaluation was already running before Cancel, that pass comes right at Cancel. Otherwise it comes when the evaluation begins. Once that timer reaches abandonAfterMs, 500 ms, the driver sets abandonRequested. Relaxed ordering is enough for these flags, because the finished flag still carries the acquire/release handover.

The messages belong beside the driver, so that the stopped case can be asserted without a MainWindow. I move them into runFailureMessage, with a shared recordKept suffix. The checks run in this order: a failure string, then evaluationStopped, then non-finite predictions, then the dose search finding nothing. An empty string means the result can be stored. storeRunResult then just shows any non-empty message and returns false.

The tests need to pin down several things. A receptor-occupancy model with a large KON on the explicit solver, cancelled after 300 ms, must return within 1000 ms of the click. It must have an empty failure string and evaluationStopped set, and its message must start with the stopped text. Both a sampling-time search and an evaluation-only run need covering. Timing rows should check that a slow iteration followed by a quick evaluation is kept, while a slow evaluation is given up. A table over runFailureMessage should fix the order and wording of the messages.